On Windows, replacing a file during a save briefly leaves its name without a file. If another save or a read of the same file from this program arrives in that moment, it fails with "file not found" even though the file exists before and after. Saves of one file from within the program should take turns by name, not only by the file they opened. A read that finds no file while a save is replacing it should wait for that save and then open the new file. Neither should wait forever on a stuck save.

Today the save code has its own local OpenForSave. It opens the file read-write, takes LockForSave, retries (up to 100 times) while StillNamed says the name was replaced, and then refuses after an interrupted save. That lock belongs to the open file, not to the name. On Windows, ReplaceFileW moves the old file aside before the new one takes the name. During that gap the name has no file: a second save's open fails, and so does OpenBinaryFile's stat for a plain read. Elsewhere the rename is one step, so the gap does not exist.

Retrying on ENOENT cannot tell a missing file from one that is being replaced, so I want something tied to the name. I'll declare a move-only SaveTurn here. It holds an opaque system handle: on Windows a named mutex, probably derived from the full target name; on other systems null, so it holds nothing. WaitForTurn waits for the turn and throws FileError once the 10-second wait runs out. OpenForSave moves into this file as a friend of BinaryFile and keeps the turn in a new turn_ member. That member, like any member, is destroyed only after the destructor body has run, so the turn is given up after the file closes (assuming the close happens in that body, which still needs a look). The save code keeps only the interrupted-save check, in OpenUnlessInterrupted. OpenBinaryFile, on ENOENT, waits for any save holding the turn and looks again. If no turn can be had, the original "not found" stands.

Edge cases: two names whose hashes match only serialize their saves, and a save that was killed leaves an abandoned mutex that the next save takes. Tests should pin down a few things. A read during the gap succeeds with the new contents. A second save starts from what the first one wrote. An overlong hold gives the "gone on too long" error. Moving a SaveTurn hands over exactly one release.